Calling connect() on the chat client a second time while the first attempt has not yet been confirmed opens a second socket to the chat server. The server then sees two connections and the client may announce the connection twice. A repeated connect during an attempt should do nothing.

Right now ClientTcp::connect() only refuses to start when the login line, host or layer is missing, or when _socket != -1. But _socket is only set in onConnected, after the server confirms. Between _layer->connect() returning 0 and that confirmation, a second connect() passes every guard and asks the layer for another socket. I could store the returned socket in _socket straight away. But _socket probably also means "confirmed and usable" to isConnected and send, so setting it early would claim a connection too soon. A separate in-progress flag is cleaner.

The flag is set before calling the layer. It is cleared on the immediate-failure path, in scheduleReconnect (which every retry and drop passes through), and in onConnected. I still need to check whether any other close or teardown path skips scheduleReconnect and could leave the flag stuck. The test signs in and calls connect() twice in a row. It waits for kChatConnected and the server login, then pumps a little longer. It checks that the server state reports exactly one connection and that kChatConnected was posted only once.